Some audio CDs carry audio before track 1's INDEX 01, the so-called hidden track one audio. Right now the CD input cannot reach it. Asking for track 0 is rejected as out of range, both for track info and as a rip's start, so that audio is simply lost. I want track 0 to mean that audio, from the disc's first sector up to where track 1 starts. Callers need to be able to ask how many sectors of it there are, and ripping it should work like any other track. On a disc without such audio, track 0 should still be out of range.

In the CD input class today, `GetTrackInfo` throws when `Track < 1`. The sector math takes the TOC entry at `Track - 1`, and `Open` rejects a start track below 1. So nothing can address sectors between 0 and track 1's `StartSector`. When the first TOC entry starts past 0, that span is the hidden audio. The TOC already holds everything needed: if entry 0 is an audio track, its start sector is the length of the hidden audio.

I'll add `HiddenAudioSectors()` to the header. It returns track 1's start sector, clamped at zero, when track 1 is audio. It returns 0 when track 1 starts the disc, is a data track, or the TOC cannot be read. I'll also document track 0 next to `StartTrack` and `GetTrackInfo`. I'd rather extend track numbering down to 0 than add a separate "read pregap" entry point. That way the existing start/end position and rip machinery carries it unchanged. The cost is that each place indexing the TOC with `Track - 1` has to special-case 0. That covers `GetTrackInfo`, which takes the flag from entry 0, uses start 0 and skips the pregap query, and `SectorOf`, which uses start 0. `Open` has to accept track 0 only when hidden audio exists. How `TrackEndSector(0)` resolves to track 1's start still needs a look.

Edge cases are a data first track, an unreadable TOC, and a disc starting at sector 0; all of these must keep track 0 out of range. Tests should build a synthetic disc with hidden audio (tone, noise or silence) and check three things: that `HiddenAudioSectors` matches, that track 0's length is right, and that ripping track 0 yields exactly that audio. They should also check that a plain disc still rejects track 0. Listings and the log probably want the count and a note too.